Pressing Ctrl-C while the terminal game is paused has no test behind it. Ctrl-C during a pause should end the game cleanly: exit status 0 and the terminal handed back in its normal state. That matters because a player who pauses and then quits with Ctrl-C must not be left with a stuck game or a broken shell.

The serial terminal play tests already cover walking, striking, pausing and quitting from the keyboard. They also cover Ctrl-C in a small terminal with suspend and resume. Nothing covers a Ctrl-C that arrives while the game is paused. During a pause the main loop probably waits for input differently, so a signal there could be missed or leave the terminal in raw mode. I want a tmux-driven test. It starts the game at 120 by 40 with frame_log writing to frames.txt. It presses "p" and waits for "points" on screen, then presses Tab to pause.

I can't simply assume Tab paused the game. So the test counts logged frames, waits 500 ms and asserts the count has not changed. That proves the pause actually took hold before Ctrl-C is sent. After "C-c", the test checks that the game ended, that the status file reads "0\n", and that expectTerminalGivenBack passes. I reuse the existing helpers: waitForStartScreen, frameCount, gameEnded and pause. The pauses give the game time to settle. The frame-count check keeps the test from passing when the game never paused.